The full-disk reliability test and the header list of this store reliability test file do not follow the file's own conventions. `<optional>` and `<random>` sit in a separate group above the other standard headers instead of in sorted order with them. Several statements are wrapped more tightly than the rest of the file. The setup block and the paired assertions take more lines than they need. I want the file tidied so it reads consistently and is easier to scan, with no change to what the full-disk test checks or to how the child process reports back.

The include block has `<optional>` and `<random>` split off after `<algorithm>`, separated by a blank line, while the remaining standard headers (`<atomic>` through `<thread>`) form one alphabetical run. They belong inside that run, between `<memory>` and `<set>`, so the group is sorted and has a single block. Nothing else depends on this ordering.

In `FullDiskIs206AndLeavesTheAccountConsistent`, the parent seeds the account through a scoped block that holds `stores().open(u"FULL")` in a local, creates file `F`, writes `SMALL` as "before", checkpoints, and then lets the handle go before `stores().release_unused()`. I can express the same three steps as three calls on `stores().open(u"FULL")` with no local and no braces. That depends on `open` handing back the same underlying store each time, or at least one that sees the earlier writes, and on each returned handle being dropped at the end of its statement so that `release_unused()` still finds nothing held. That is probably true given how the test later reopens the account after the child exits, but I should confirm how `open` caches before relying on it. If it builds a fresh store per call, the write and the checkpoint would have to land on the same file state for the child's read of `SMALL` to still return "before".

Inside the child, the `failure_of` call on `write_item` and the construction of `report` are wrapped to a narrow width, unlike the file's formatting elsewhere. I am rejoining them to the wider limit the file's formatting probably uses. The report keeps the same layout: error number, description, the `SMALL` read, and the error number from `stat_item` on `BIG` with "-1", all joined by `|`. The `setrlimit`, `SIGXFSZ` and `_exit` codes stay as they are.

The two `EXPECT_TRUE` checks on `report` can become one condition joining `starts_with("206|Storage failure in account 'FULL': ")` and `ends_with("|before|202")`. The trade-off is that a failure no longer says which half failed, but both still stream `report`, and that string shows at a glance whether the prefix or the suffix is wrong. The later `check_integrity()` expectation of "ok" stays the same. The test should keep pinning the same facts: a write over the size limit reports 206 with the account-named description, the earlier small item is still readable, the big item is absent (202), and the store passes its integrity check afterwards.